When a text data file has rows of uneven width, the importer stays silent about it. A row with more fields than the header names, or than most rows hold, is read by position, so its values can land in the wrong column. A row that ends early leaves its later columns without values, but this is not counted as missing data, even though an empty field is. Users should get a note for rows that are wider than expected, and short rows should count as missing values for the number columns they end before, as pandas treats them.

Today parseData stops walking a row as soon as the field index passes m_lastColumn, the largest column that has a role. m_fieldCount and m_notes.widest therefore saturate just past the last used column. That is enough to report a column that no line reaches. It cannot tell that a row holds more fields than it should, because nothing in the parser knows what "should" means. The header's name count is computed inside readTitles and then dropped: it returns void.

I will give the parser an expected row width through setRowFields(fields, named). It stores the width, whether it came from header names, and a new scan limit m_scanLast. The limit is the larger of m_lastColumn and the width, because a row only needs to be looked at up to one field past what it should hold. The counting has to stay cheap. So instead of parsing every field past the last role, I add up the remaining fields with fieldsFrom, and only when the index is still within m_scanLast. I clamp the sum so it cannot overflow INT_MAX. readTitles now returns the number of names. The thread computes a width from those names or from the first rows, and hands it over after the field format is decided.

A width of 0 means unknown and disables the new notes. setupDateTime resets the width, the named flag and the scan limit, so a reused parser does not carry an old width into another file. noteRowShape runs only when the row has fields, and either exceeds the width or ended before some column in m_columns. The index of the first unreached entry tells it which role columns were skipped. Only number roles should count those as missing values, the same way an empty field counts. The comment on m_fieldCount needs updating, since the count may now pass the last role column up to the row's width.

Tests should cover several cases. A header-named width with a longer row should produce one wider-row note. A row short of a y column should count as a missing value, matching an empty last field after a separator. With no width set, behaviour should stay as before. A very long trailing row must not overflow the count.